The PIC24 layout type (DspType) gets read in scattered places. The image-words frame builder asks its own helpers how the configuration is laid out. Every reading of the type should come from one interpretation, made when the device is selected, so that no two readers can disagree.

Right now BuildWriteImageWordsFrame decides two things from the record alone, through Pic24ConfigPairs(d) and Pic24ConfigBytewise(d). One is whether it reads whole 16-bit words, (n + 1) / 2 of them. The other is whether it reads one low byte per word. Those helpers are separate readings of DspType. The resolved layout now carries the same answers as configPairs and configBytewise. The device context holds that layout and the run snapshot copies it. So the builder should take a const Pic24Layout& next to the DeviceRecord and read the flags from it. Calling ResolvePic24Layout inside the builder would re-interpret the type on every frame, and it would ignore the snapshot that the run took.

The bounds check against the image size stays as it is. It still refuses the frame when wordsRead would run past the image. The header declaration and every caller need the new parameter, and the callers should probably pass *Run().layout. The tests also need a layout for the case with no device; resolving it from the empty record covers that. The golden-byte rows should pin the expected bytes for three kinds of device: one that keeps low bytes, one with word pairs, and one that is not PIC24.